Once a post's file is done, a later import can still take a user's file for the post's own. This happens when the user's file sits under the old kept name with the kept file's size and time. It should never be taken, so user files are left alone.

Today ForgetStaleRecords drops only records that Stale judges out of date. When the post's file is finished under its own name, the record for the kept file stays in the database. Within a run, the inode tells a user's file renamed over the kept one apart. A new import knows files only by their records' stamps, so a user's file of the same size and time passes for the kept file. That is why the kept-place test returns early for UsersFileOfItsTimeRenamedOver before the re-import check.

I could try to carry inodes across imports, but the cleaner fix is to not keep a record that no longer describes anything of the post's. ForgetStaleRecords takes the name the post's file was made under. Besides stale records, it also forgets any record for this key that is not made, is Own, and has a different name. An empty madeName keeps the old behaviour, and every caller needs a look to pass the right name or an empty one. The test should run the re-import for every place, including the user's renamed-over file, and check that the file under the kept name is never taken for the post's.